The host-binding sources don't follow one include order or brace-free `if` style. Some put their own header first, and some break short guard returns across two lines. The files should be brought to one consistent formatting so reviews and future edits aren't cluttered by style churn. Behaviour must stay the same.

This file puts "HostBinding.h" on its own at the top. That is the old "own header first" convention, with windows.h and the project headers after it. Elsewhere the includes are ordered differently. The other binding sources move "HostBinding.h" into the alphabetical project group below the system headers. The toolbox file even moves windows.h up from the bottom. I'll do the same here: windows.h first, then DAEServices.h, HostBinding.h, HostControlData.h and HostEngine.h in order. The reorder probably matches a formatter configuration that allows short `if` statements on one line. So the two null checks in SetPlugInOpenAndCloseProcs collapse to `if (engine == nullptr) return false;` and the same for `registration`.

Nothing semantic moves. The GetModuleHandleA lookup, the GetProcAddress cast and the call order are untouched. One risk is that "HostBinding.h" may have been compiling only because it came first. Once it follows windows.h, a missing include inside it would be hidden. That needs a look, probably by building that header on its own. A build of every binding file is the test. No behaviour test is needed beyond confirming the registration still returns false when DAE.DLL or the export is absent.